Two gaps in chapter history need closing. When a deleted chapter is restored and a new chapter has since taken its name in the same place, the restore must not write over that file. The new chapter keeps its text, and the old one goes into the draft box, the same way it does when its folder is gone. The second gap is a history database that is corrupt. It must never block typing, switching chapters or saving. The author should get one quiet status-bar note that history is paused, with no dialog. The broken file must stay as it is.

The history flow tests cover two places a deleted chapter can return to. One is its old path. The other is the draft box, used when its folder has been deleted. One case is missing: the folder still exists, but a new chapter with the same name has been written there in the meantime. If the restore writes straight to the old path it destroys the author's newer text, which is worse than losing the old version. So I'm turning deletedChapterComesBack into a two-column table, folderGone and nameTaken, and adding a row where only nameTaken is set. In that row, after the deletion the test writes different GBK text ("同名的新一章") to Book/书/卷/甲.txt.

For that row the check is that 甲.txt still holds the other text byte for byte. The restored text should be found somewhere else under Book, through the existing directory walk, just as in the folder-gone row. The existing "!folder.exists" check applies only to the folder-gone row. The final prompt still has to start with "已恢复为", so the author is told where the text went. I'm keeping both the "at its place" row and the "folder gone" row as they are, so this new rule can't break either of them.

The second test covers a corrupt history database. Saving a chapter must not depend on the history store. When the store can't be opened, the editor should keep writing files. History should tell the author once, through the status bar, and never with a dialog, because a dialog on every save would make the editor unusable. The test fills history.db with 8192 bytes of 'x'. It sets up two chapters, opens 甲, types one character and ticks. Then it checks that the file on disk has the new text. I'm listening to QStatusBar::messageChanged and counting only the messages that contain "历史版本已暂停", so other status messages don't disturb the count. The first such message must also say "数据库已损坏", so the author knows the cause and doesn't think it's a random pause. The wait uses QTRY_COMPARE, because the store is probably opened on the worker thread and the message arrives later.

Next the test switches to 乙, types and ticks, and checks that this file is saved too. Then it calls history()->sync() and processes events, so every queued history step has run. After that the count must still be one, prompts.asked must be empty, and history.db must still match the garbage byte for byte. That last check matters: a store that "repairs" the file by recreating it would delete whatever the author might still recover from it. This test needs the QStatusBar include.

Other code changes along with this. The History destructor has to wait for the steps already queued, so it now closes the store with a blocking queued call; otherwise versions handed over just before closing could be lost. A separate test of eight large versions kept right before destruction covers that. In Manuscript, beforeShelfSwitch and flushForEnd now write before they call leave(). That is probably so the version kept on leaving reflects what was just saved. The history window gets wider, and the list gets a minimum width so a full line fits. The main-window menu tests have to include the new 历史版本 entries.

I still need to look at how the restore code decides on the draft box. It has to treat an existing file at the target path the same way as a missing folder, and it has to leave whatever is there untouched.